The dark look's style sheet sits on the main window's whole central area, so it also reaches everything inside the property panel: its controls, and probably any windows the panel opens, pick up rules never meant for them. The toolbar, icon palette, canvas and status bar should keep the dark look. The property panel's column should still look dark, with its tool buttons matching, without the sheet cascading into the panel.

Right now applyDarkLook puts MainLook::sheet() on centralWidget() and on statusBar(). Qt style sheets cascade to every descendant, and the property panel lives under the central widget, so it inherits the whole sheet. The sheet even has its own rules aimed at QScrollArea#PanelPropiedades. I want the sheet only on the areas that need it: PanelControl, the palette's scroll area, Panel2 and the status bar. The palette's scroll area is only a local in createCentralArea today, so I keep it as a PanelPaleta member next to PanelPropiedades. Then I drop the PanelPropiedades rules from MainLook and its comment.

Putting a narrower sheet on PanelPropiedades alone would not help, because it would cascade into the panel's controls just the same. So the column gets its dark background and left border from a separate PropertyColumnLook::apply, which uses no sheet. Its tool buttons already follow the look through MainLookFilter, so nothing else is needed for those. The risk is that some other child of the central widget falls outside the four areas and loses the look. I need to check every direct child of the central widget. A test should check that the property panel's widgets get no sheet rules from the main window, that the palette keeps its dark background and its right border, and that the property column keeps its dark background and left border.